The test for non-finite and huge window bounds opens its Mission Control visit through a generic helper. Under the current detection rules, that no longer reliably starts a visit. The test should open the visit the way real detection now works: every window shrinks to thumbnail size. It should also assert that the visit is active before the bounds go bad.

Right now the test calls openVisit(f) and goes straight to feeding NaN and 1e300 bounds. If that helper doesn't actually put the engine into an active visit for this two-window Notes setup, the rest of the test proves nothing. Skipping the non-finite bounds, and recording the huge ones, only matter while a visit is running. The detector probably now opens a visit when the screen shrinks, meaning every window is at thumbnail size, so the setup has to produce that state explicitly.

So I'll tick once, then report thumbnail-sized bounds for both windows, 1002 at { 100, 500, 300, 200 } and 1003 at { 500, 500, 300, 200 }. After that I call showMissionControl and tick twice. Then I assert isMCActive is true, using ASSERT rather than EXPECT so that a failed setup stops the test early. The assertions after the 60 ticks don't need to change. Other tests that use openVisit may need the same review, but that still needs a look.